Operators cannot explore a plot: there is no zoom or pan, and a strip chart shows only its last screen, so a moment that has scrolled off is gone. The legend under the axes takes room from the plot, and the program already names each line beside it. Graphs also need a way to mark moments, such as events, as labelled vertical lines that neither look like the plot border nor stretch the axes. Programs should be able to read a plot's name back as text. Operators want to zoom, pan, reset, fit y, and scroll a strip chart back over the last hour of samples, then return to the live view.

Today this header documents a `plotLegend` bool that puts a legend under the axes, naming every line except hidden traces and transparent plots. `ATTR_TRACE_LG_TEXT` and `ATTR_PLOT_LG_TEXT` are described as the name "in the legend and in saved data". The right-click menu offers only "Save picture..." and "Save data as CSV...". `PlotStripChart` keeps the last points-per-screen points of each trace and nothing older. The plot attributes are the name, colour, style, line style and a read-only point count. `GetPlotAttribute` comes only with an `int*` overload, so a caller cannot read a plot's name back.

The legend goes. The program already shows what each line is beside the plot (line_samples.h), so a second legend under the axes only takes space. I drop the `plotLegend` description and reword both LG_TEXT comments to "the name in saved data". The code that places the legend in the plot setup goes as well, and that setup should note that there is no legend. `PlotSettings` probably still carries a `legend` field, and panel files may still set `plotLegend`. Both need a look so that an old panel neither fails nor silently expects a legend.

For the view, I write the gestures into the header, since this is the contract operators and callers rely on. The wheel zooms x, and with Ctrl it zooms y. A drag pans, and Ctrl with a drag zooms to the rectangle. A double click resets. On the keyboard, the arrows pan, + and - zoom, Home or 0 resets, and End follows. The menu gains "Reset view" and "Auto y range", which fits y over the lines in the x range shown, and a strip chart also gets "Follow the newest samples". The rule that matters most is that an axis the operator moved keeps its range until a reset. Without it, the program's own scaling calls would snap the view back while the operator looks.

The strip chart's history is the subtle part. The live display hands its whole window on every call, so feeding every value of every call into the history would store each sample about a hundred times. Only the last sample of each call goes into the hour of history, and I document that on `PlotStripChart` because a caller feeding it differently gets a different history. While the chart follows, it draws only the current screen. Moving x back or zooming out switches it to looking back: the x axis is numbered by sample, the view is limited to the hour and to the samples actually kept, and the view stays put as new points arrive. The chart follows again through a Follow button shown only while looking back, through End or the menu entry, or by panning up to the newest sample.

Marking moments needs a new string attribute, `ATTR_PLOT_EDGE_TEXT`. When it is set, the plot's points are read as steps from 0, and only the edges are drawn, as vertical lines labelled at the top. Drawing the steps themselves would put flat runs along the axes that read as the border. The marks must also stay out of axis scaling, or one event would stretch the range. `SetPlotAttribute` then routes any text attribute to the graph. A `std::string*` overload of `GetPlotAttribute` reads either text back, which is why `<string>` is now included.

Tests should cover the following. A live-fed chart that is following draws exactly its 101 points with keys 0 to 100. Moving the view back puts "Sample number" in the axis label, and each drawn point equals the sample its x names. End, Follow and panning up to the newest sample resume following. Reset and "Auto y range" act as the header says.